The small editing dialogs, such as the monostable time dialog, the alias editor and the remote variable type picker, can be resized and do not behave consistently. Some dialogs built through the shared item frame are fixed-size and stay on top. They should all act as proper fixed-size dialogs, the same way everywhere, so the interface is predictable.

The TFormMonoestable constructor builds its layout, adds the time field's RuledField rule and sets the cancel button. Nothing then fixes the window's size or flags. makeItemDialogFrame does this inline: it sets Qt::Dialog with MSWindowsFixedSizeDialogHint and WindowStaysOnTopHint, a SetFixedSize constraint on the layout, and fitWidthToTitle. The ad-hoc dialogs probably skip all of it, so each one looks different. I don't want to copy those three lines into every constructor, so I'll move them into a shared makeFixedDialog helper in ui/platform/FixedDialog.h and have makeItemDialogFrame call it too.

In each dialog I call the helper as the last step of the constructor, after the layout and buttons exist. That way the fixed-size constraint and the title-width fit apply to the finished contents. Centring the larger windows on open is a separate concern, so I'll give it its own helper for those dialogs. A test should check that the monostable dialog comes out fixed-size and no narrower than its title, and that the Enter and cancel handling of the time field still works.